Programs that generate large numbers of atoms or functors get slow at symbol lookup. Looking up a name gets slower as the symbol count grows. Generated names that differ only in a digit, such as counters appended to a prefix, seem to pile up in the same part of the atom and functor tables, so each lookup walks long collision chains. The goal is for interning and looking up an atom or functor to cost about the same whether there are a thousand symbols or millions. The documented hash values that users can observe must not change.

Today, atom_lookup and func_lookup pass the result of atom_hash or functor_hash, cast to uint32_t, to symbol_hash_find_or_add as the placement key. When the table grows, atom_rehash and functor_rehash recompute the same value. Those documented hashes range over only about HASH_MODULUS distinct values, since reduce_hash reduces modulo it. Judging by the name, they build on name_sum, which probably collides on names that differ in a single digit. Once the symbol count nears or passes that range, many entries share placement values and probing degrades into long chains. Generated names like foo_1, foo_2 and so on are the usual way to get there.

I cannot change atom_hash or functor_hash themselves, because their values are documented and observable. So I will separate placement from the documented hash. I am adding a placement hash: FNV-1a over the name bytes, seeded with a salt, followed by a murmur-style finalizer so that all 32 bits are well mixed. For atoms the salt is the module. For functors it mixes module (times the golden-ratio constant) with arity, so that foo/1 and foo/2 in the same module land apart. The alternative would be to widen reduce_hash or modify name_sum, but both would change documented values, so a separate internal function is the right choice.

Consistency is what has to hold. Insertion in atom_lookup and func_lookup and the two rehash callbacks must use exactly the same placement function, or entries will be lost after a resize. The rehash callbacks recompute from the stored name with strlen, while the lookups use strlen of the query name. Both see the same bytes, so they agree. The equality predicates still compare name, module and (for functors) arity, so true collisions are handled as before. module_rehash uses its key directly and is not touched. I still need to check whether anything else hands atom_hash or functor_hash to these hash tables, for example a bulk loader or a saved-state restore. Any such caller must switch to the placement functions as well.

Tests should intern many generated atoms and functors that differ by one digit and check three things. Every lookup returns the same number it returned when first created. Lookups keep working across table growth. The same name in different modules, or with a different arity, gets a distinct entry. A test should also confirm that atom_hash and functor_hash still return their documented values for a few fixed names.